The quote status badge can only be shown as a live widget. Row-painting delegates, such as a status column in a list of quotes, have nowhere to place one, so today they would have to copy the badge's shape, colours and sizing by hand. That copy would drift from the real badge. Views that paint rows need to draw the same badge and know its size, with the widget itself looking exactly as it does now.

Right now PastilleStatut does its drawing inside paintEvent. It rounds the widget's rect() with a radius capped at 12 or half the height, fills it with the status colour at 0.15 alpha, strokes it with a 1-pixel pen in the same colour, and centres m_texte in the badge font. sizeHint works out the size from m_texte with the same metrics. All of this reads member state, so nothing outside a live widget can use it. An item delegate painting a status cell has only a QPainter, a rectangle and the text and colour from the model.

I'll lift the drawing and the sizing into static functions that take everything they need as arguments: the painter, the zone, the text and the colour, or just the text for the size. sizeHint and paintEvent then call them with their own members, so the widget and the delegates can't drift apart. I could have the delegate render a hidden widget into a pixmap, but that costs a widget per paint and is clumsy with device pixel ratios. The drawing function sets antialiasing, a font and a pen on a painter it doesn't own. That leaks into whatever the delegate paints next, so I'll wrap the body in save() and restore(). The header needs a forward declaration of QPainter for the new signature.

What's left is the delegate side, which still needs to be written to call these. A test should check that sizeHint equals the size computed from the same text, and that painting through the static function leaves the painter's font, pen and render hints as they were. A rendering check could also compare the widget's grab against a direct paint into a pixmap of the same size.